When frames go missing, each 100 ms slot is filled from the nearest frame, but the sample is dated with the slot's time rather than the frame's. Held data therefore looks newer than it is, so it can be held past two seconds from its own frame. Held samples should carry their frame's real age, with no sample dated after its slot.

In NearestFrames, each slot picks either the previous frame or the incoming one, whichever is closer, provided it lies within kNearestFrame. It then calls AddSamples with the slot time `at`. Finish fills trailing slots from the last frame the same way, also dated SlotTime(slot). So when the chosen frame is older than the slot, the sample claims to be fresher than the data it holds. Whatever ages these samples later, probably a staleness check downstream of AddSamples that I still need to look at, then counts from the slot rather than the frame. That extends the hold by up to a slot interval at every step.

I date each sample with std::min(at, nearest). A frame from before the slot keeps its own time. A frame after the slot still gets the slot's time, so no sample is dated later than its slot. In Finish every held slot comes after previousTime, so I use previousTime directly. A frame exactly on a slot is unaffected. Tests should cover three things. A gap in frames should give samples dated at the earlier frame's time. A slot taken from the later frame should keep the slot time. Trailing fills from Finish should all carry the last frame's time.